When a template save fails, the edit window only says "模板保存失败！" and gives no reason. The user cannot tell whether a text is too long or the template file is missing or unopenable, so they do not know what to fix. The message should give the cause and name the file where that matters.

Today TemplateEditWindow::SaveTemplateChanges shows a fixed "模板保存失败！" whenever the change comes back as TemplateChange::Failed. The edits stay in the boxes, which is right, but the message gives nothing to act on. Connect also works out the file path itself from services_.RunDirectory through TemplateDatabasePath. I want the message built from the actual failure. That means asking the connection and record set what went wrong and turning the answer into text through a shared helper. The other template windows need the same wording, so they should share one place for it rather than each window building its own strings. The window should also open services_.TemplateDatabase, so that the path it opens and the path the message names are always the same.

The name window and the chooser need the same treatment. The chooser should also report a damaged file, and its delete message should carry a reason too. The tests should pin the exact text for two cases. One is an over-long text, which gets the "超过255个字符" wording. The other is a missing file, which gets the file's full path. The edit window should stay dirty, with save still enabled, after such a failure.